When a called subprogram in another file draws part of the preview, clicking one of its entities names the wrong place. The status line reads the clicked line number back from the NC file, even though that entity came from the other file. The preview should show which file and which line drew each entity, so the user can find the code that drew it.

Today the picture interface has only two ways to receive data: entities, each carrying the NC file line that names them, and the information block through `complete`. Nothing tells the picture which file a block was read from. The run loop knows this, since `lines_` holds a file name, a path and a line number, but it has no way to hand them on. I'm adding one more virtual method, `setSource(otherFile, fileLine)`, which the run calls before every block. An empty `otherFile` means the block is in the NC file. I give it an empty default body so that pictures that show no sources, and any other implementers, keep working unchanged. That is simpler than widening `add` or making `DrawingEntity` carry a path on every entity.

The header needs `<cstdint>` and `<string_view>` for the new method. `PreviewModel` overrides `setSource` and records sources compactly as spans over runs of entities. For NC-file blocks the run passes an empty view, which keeps that common case cheap. Tests should check that an entity drawn from another file reports that file's path and line. They should also check that entities from the NC file report no other source.